Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string constants, long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and a std::filesystem::rename call. Elsewhere, wrapping and alignment have drifted from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. I want the test files brought back in line with the formatter's output. Test behaviour, the byte contents of the fixtures and the checked messages must stay exactly the same.

In this file the test data constants Dobry and ZPustymWierszem are each written as adjacent string literals. The first literal sits on the same line as the declaration, and the rest are aligned under it far to the right, so those lines run long. In TestSprawdzania::naZywo, four statements also overrun the column limit. One is the QCOMPARE of sprawdzanie.tytul against "Sprawdzanie zestawu — zestaw z ąę.tst". The others are the rename of the ".zapis~" temporary over the quiz file, the QTRY_VERIFY_WITH_TIMEOUT that waits for a new generation with the right blank-line warning, and the wait for "plik nie istnieje" in sprawdzanie.odmowa. Nothing is wrong with what the code does. It just does not match what the formatter wants, so the fix is purely a matter of layout.

I will let the formatter's conventions decide the shape rather than hand-wrap to taste. That way a later formatter run leaves these files untouched. For the constants, that means breaking after the '=' and indenting the literals one level, instead of keeping the hanging alignment. The other test files follow the same pattern. In the GUI test the three-question Dobry and ZPustymWierszem get the same treatment. In the gtest files, nlohmann::json initializers are split one pair per line and long Uruchom argument strings are rewrapped. A short helper, TekstDostepny, is folded onto one line, and a column-aligned std::set initializer and some trailing comments are realigned. Doing them together keeps the style consistent across the test tree.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so moving them to new lines keeps the bytes, including the "\r\n" endings and the bare "\r\n" blank line that ZPustymWierszem depends on. I must not insert or drop anything between the quotes. Where a hex escape is followed by a literal digit, the split between literals must stay where it is, or the escape would absorb the digit. Inside QTRY_VERIFY_WITH_TIMEOUT, the condition containing && and the == comparison against ZPustymWierszem must remain a single macro argument. I can break lines inside it, but I must not add commas. The Czekaj timeout stays the second argument. The Polish text with diacritics and the em dash in the expected title must be kept byte for byte, since the file's encoding matters for the comparison.

Nothing outside the test sources needs changing. Production code, fixtures on disk and the formatter configuration stay as they are. I should still check that no other test file in the tree was missed, so that a repository-wide formatter check comes back clean.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still pass unchanged. That covers naZywo with its rewrite, rename, delete and re-save cycle, the GUI summary rows, and the kwizor-check JSON and summary cases. Running the formatter over these files afterwards should produce no further edits.